The audio-thread entry points do not declare that they never throw. These are processBlock on the plugin and synthesis processors and the synthesiser and voice render and MIDI handlers. The wanted outcome is to state that contract in their signatures, so that readers and the compiler can rely on it and a later edit that could throw stands out.

Today processBlock in VintorPluginProcessor, for both float and double, carries no exception specification. The same goes for SynthProcessor::processBlock, for VintorSynthesiser's renderBlock, findFreeVoice and renderVoices, and for SynthesiserVoiceBase's startNote, stopNote, pitchWheelMoved, controllerMoved and renderNextBlock. The comment above processBlock already promises no lock and no allocation on the audio thread. publishModulation and velocityScale are already noexcept. The public audio path is simply the part that never got marked. Host callbacks should not let anything escape, so the promise belongs in the types.

I mark the overrides noexcept in both the headers and the definitions, since the two must match. A virtual may add noexcept to a base that lacks it, so JUCE's bases need no change. A noexcept base would reject a throwing override, so subclasses of these classes probably need a look. Wrapping the bodies in try/catch would hide faults and cost clarity. The double renderers and the empty double processBlock get the mark too, for uniformity. prepare functions stay unmarked because they allocate off the audio thread.